In the Cast window, pressing F1 does nothing, while in the main window F1 opens the help. The Cast window should open its context help on F1 the same way. Holding the key down should not open the help again and again.

Cast already installs an eventFilter that handles QEvent::KeyPress. It reads the key and breaks out unless the key is Return or Enter. For Enter it moves focus to the next control when the focused widget belongs to this window. F1 passes through untouched, so this window has no context help even though the main window offers it. The simplest fix is to check for Qt::Key_F1 in the same KeyPress branch, before the Return/Enter test. On a match I call platform().showHelp(this, G().HelpPath) and return true so nothing else handles the key. That needs the platform/Platform.h include.

I skip auto-repeat events so a held key does not stack help windows. I still consume those events. I should check that showHelp accepts this window as parent and that G().HelpPath is the same path the main window uses. A test can send an F1 KeyPress to Cast and check that the filter consumes it. A second test can confirm that an auto-repeated F1 does not call showHelp.